Copying a ledger to a server today moves only the nine main tables and leaves the operation log behind. The server copy therefore starts with no history of earlier operations. The log should travel with the data, rows keeping their ids and hashes, so the server ledger carries the full record.

Right now both rowsToCopy, which sums the row counts for the progress total, and copy, which clears each target table and then fills it through copyTable, walk StoreSchema::tables(). That list holds the nine ledger tables but not the operation log, which StoreSchema exposes separately as logTable(). So the log is never copied. I want a single list that both loops share, the nine tables followed by the log. If I added the log only in the copy loop, the progress total would be too small, so both loops must change together. I put the log last so it lands after the tables it refers to.

Some other things have to change too. A ledger from an earlier version may have no log table, so the caller should run addMissingTables on the local store before copying. The log key probably also has to be shared with the server. A test should check that log rows arrive with their ids and hashes unchanged and that the reported counts include the log.